Emptying a folder with keepTop should leave the kept top folder with exactly the mode it had before. That works for a top folder its owner can still read, such as 0550. It goes wrong for one the owner cannot read at all, such as 0000. That folder has to be opened up before it can be listed, and afterwards it is left with the owner's rwx bits added. A kept top should always come back to its exact earlier permissions, whatever they were. The test for keepTop should cover both kinds of top folder.

Today SimRemoveTree opens the top through OpenFolder and decides afterwards whether to restore the mode. It computes `opened = walk.Closed(st)` from the stat that OpenFolder leaves behind. With keepTop, it then fchmods back to `st.st_mode & 07777` only if `opened` is true. When the plain openat fails with EACCES, OpenFolder already widens the folder itself, through chmod on the /proc name of an O_PATH handle, adding S_IRWXU. The folder is then open, but nothing reliably records what the mode was before that widening. Probably `st` is refreshed from the opened descriptor in the part of OpenFolder between the two opens. In that case `st` shows the widened mode, `walk.Closed(st)` no longer holds, and the restore is skipped. A 0000 top then stays as 0700.

I don't want to guess from a stat that can be taken at different moments. Instead, OpenFolder should report the mode it found before doing anything, through an optional `mode_t* original` out-parameter that defaults to null so the other callers are untouched. On the EACCES path, I record it right after the fstat of the handle has passed `accept` and `walk.Closed`, before the chmod. I use a local `opened` flag so the general fallback at the end does not overwrite it. That fallback fills `original` from `st` whenever the descriptor was opened without widening. I should check that `st` is always filled on that path.

In SimRemoveTree, the widening before listing stays as it is, keyed on `walk.Closed(st)`, which is harmless if OpenFolder already widened. The keepTop restore changes. It no longer depends on a flag. I fstat the descriptor and fchmod to `original` if the fstat fails or the current permission bits differ. This restores the mode no matter which of the two places widened it. It also does nothing when the mode was never touched. When keepTop is off, the top is removed, so `original` does not matter. When OpenFolder fails, `original` is never used.

The test should run the keepTop case for both 0550 and 0000, with a SCOPED_TRACE. Each pass starts from 0755 so the files can be created, and sets the mode before handing the folder over to the owner. It checks that the exact mode survives and that the contents are gone. Before checking that the contents are gone, it has to reopen the folder to 0755, because a 0000 folder cannot be looked into.